The struct that callers fill in to describe a message box (its text, caption, button set and icon) has a name that does not say what it holds. Every caller of ShowMessageBox, the X11 layout and drawing helpers, and the tests all build and pass it around under that vague name. I want the type and every parameter and member that carries it renamed so the name says it is the box's content. Behaviour must not change: the same boxes, the same layout, the same answers. Code that reads the rename should understand the data at a glance.

Today the public header declares a plain struct, MessageBoxSpec. It holds text (where "\n" breaks lines and long lines wrap between words), caption, buttons and icon. ShowMessageBox takes it by const reference together with an owner NativeWindow. On X11 the same struct passes through LayoutMessageBox, DrawMessageBox and the MessageBoxSession constructor, and the session keeps a copy in m_spec. It is only data: the button kind sets the labels and the escape answer, the text is wrapped, the caption is measured and drawn, and the icon decides whether there is an icon rectangle and an indent for the text. Nothing in it is a specification in any stronger sense. It is what the box shows, so "Spec" misleads a reader.

The fix is a pure rename to MessageBoxContent, with the parameter names changed to content and the member changed to m_content. I considered adding a type alias so old call sites keep compiling. I think that is the wrong call here. The callers I know of are the X11 implementation, its internal header, the unit and integration tests, and the bridge that turns a request's kind and icon codes into the struct. All of those are in this tree and change together, and an alias would leave two names for one thing. The rest of the code base still needs a look, but there are probably no outside users of the old name. I also keep the field names text, caption, buttons and icon as they are. They are already clear, and keeping them keeps the change mechanical.

Inside the implementation file the edits follow the data. LayoutMessageBox switches on content.buttons, wraps content.text with WrapText at kMaxTextWidth, and tests content.icon against NoIcon to get textLeft. It also measures content.caption at kCaptionSize to get the caption width. DrawMessageBox draws content.caption and hands content.icon to DrawIcon. The session constructor stores the content and builds m_layout from it, and its paint path passes m_content to DrawMessageBox. ShowMessageBox keeps its guard: it returns NotShown when there is no display or the call is not on the GUI thread. After that it builds the session from the content and returns session.Run(owner). No arithmetic, comparison or control flow changes.

The matching header declarations of LayoutMessageBox and DrawMessageBox must change in the same step, or the build breaks. The public header's struct name and the ShowMessageBox declaration must change too. The bridge code that maps request.kind and request.icon also builds the struct and so needs updating. Comments that describe the struct's fields do not mention the type name and can stay. Any documentation that cites the old name needs checking.

There are no real edge cases beyond compilation, because nothing shows the layout or its member order changing. The member order and default values stay as they are, so aggregate initialisation at call sites keeps working.

For tests, the existing layout test should keep checking labels, escape answers, button count, the icon width and text offset with and without an icon, and wrapping with a "\n" break, all under the new name. The X11 integration test should keep showing that the mouse answers the box and that the close button gives CancelNo. Those passing with the same assertions is the evidence that the rename changed nothing. No new test is needed.